The command-line tool cannot start a map from a picture. Today a user has to go through the graphical program to create the map document and its thumbnail for a JPEG, PNG, GIF or BMP. I want a `velm new PICTURE` command that writes the document (the picture's name with .velm) and the thumbnail next to the picture and prints the document's path. An existing document of that name should be opened and saved again. The questions the document asks about huge, tiny or large pictures must not hang a script. Answer No unless the user gives `--yes`.

The command-line front end already has subcommands such as `points` and `analyse`. Each one is built from a help text and `parseArgs`, which takes the command name, help, option table, argc/argv and streams, and returns a status when the run should stop early. The document class now takes a `UserPrompt` in `OnOpenDocument` and `OnSaveDocument` for its warnings, informations and yes/no questions, and it knows its own `documentPath()`. Opening a picture makes a fresh document, and saving writes the .velm file with its side files. That means a `new` command needs no logic of its own. It only has to open the given path and save back to `doc.documentPath()`.

The real issue is the prompt. A GUI would pop dialogs, but on a terminal I don't want to block waiting on stdin. So I'll write a small `TerminalPrompt` that prints warnings and informations to stderr with a "velm:" prefix. For questions it prints the question plus the answer it chose, and it answers Yes only when `--yes` was given. With No it says "give --yes to go on", so the user knows why nothing was written. A declined question probably makes open or save fail, and either failure returns `kExitFailed`. On success the document path goes to stdout, so scripts can capture it. I'm keeping `--yes` as a zero-argument option in the `parseArgs` table, matching how other flags are declared.

I still need to wire `runNew` into the subcommand dispatch and the top-level usage. That code lives elsewhere and needs a look. Tests should pin down that the .velm and thumbnail files are written next to the picture and that the printed path is correct. They should also check that an existing document is reopened and saved, and that a large picture without `--yes` exits with the failure code, prints the question to stderr and writes nothing.